A zone's "max_occupancy" in user_params is read loosely today. Any JSON number is taken and cast to unsigned: 2.7 becomes 2, and negative or too-large values probably wrap. A string like "3" is quietly treated as if the field were absent. The limit should accept only a whole number from 0 to 4294967295. Null or a missing field should mean no limit. Anything else should be refused with an error on every read, so the dispatcher can treat the zone as having no limit and clear any alarms already raised, rather than alarming against a garbage value.

Today get_max_occupancy on the user params goes through a lazy optional unumeric_value, which is probably a numeric-to-unsigned conversion. The existing test pins the current behaviour. 3 gives 3. 2.7 gives 2, silently truncated. The string "3" gives nothing, as though the field were missing. An empty object gives nothing. The test name, is_any_number_as_unsigned, says this outright. The result is that a limit typed as 2.7 or -1 becomes some real but wrong limit, and a quoted number hides the mistake completely.

What I want is a strict reader. The value must satisfy isUInt, so 3.0 passes but 2.7, -1 and 4294967296 fail. Null or absent means no limit. Anything else throws std::invalid_argument with a short excerpt of the value. I won't cache the failure, so every read throws and the reason stays available. A valid answer, including "none", can still be cached. That is why the cache holds an optional of an optional rather than reusing the lazy_value helper, which seems to have no way to say "throw and don't remember".

I throw rather than return none because callers must be able to tell a broken limit from an absent one. The dispatcher needs to log a warning once for a bad limit and stay quiet, apart from a debug line, when there is none. Returning none would lose that difference. The dispatcher catches the error, logs it once per zone through a set of invalid limits, and treats the zone as unlimited. recalculate_zone then computes over as "limit exists and occupancy exceeds it". A zone that loses its limit clears the alarms already out instead of just returning early.

That change has knock-on effects in the dispatcher. A zone whose type is no longer watched also has no limit. Records going to NORM or ALARM_ACKED stop their timer. The dispatcher tests gain parameterised cases for a removed limit, a negative limit, a fractional limit, a deleted zone and an unwatched type, each expecting clears for a, b and c. Those live in the dispatcher's own tests. Here I only rewrite the zone test.

The edge cases to pin in this file are the boundaries: 0 and 4294967295 accepted, 4294967296 and -1 refused. 3.0 should be accepted as whole, since isUInt allows an integral double. An explicit "max_occupancy": null means none but user params present. "3" and 2.7 move from "none" and "2" to refused. The empty object, user_params null and user_params missing keep their current results. I need to check that 3.0 really passes isUInt in the JSON library we use, but I expect it does.

For the test, the case struct gains an invalid flag defaulting to false. The test body expects std::invalid_argument twice, with a "every read" message on the second, to show the error isn't cached away. The test gets a new name that states the rule. I also reflow a couple of long EXPECT_EQ lines in the malformed-field test so they fit the formatter's width. Their expected messages stay unchanged.